Resource lookups are scattered. Menus, accelerators and dialogs each have their own lookup function, living beside their data. The accelerator lookup handles only one hard-coded table. Dialog push buttons also all read "Button" instead of "OK" and "Cancel". I want every kind of resource looked up the same way from one place, with the data tables kept separate. Dialog buttons should also show meaningful labels.

Right now this file keeps `Menus()` in an anonymous namespace and defines `FindMenu` and `FindAccelerators` itself. `FindMenu` scans the menu vector by id. `FindAccelerators` builds one static table named "ACCELERATORS_1" and returns it only if the name matches exactly. Any second accelerator table would mean rewriting that function. The dialog source does the same thing with `FindDialog`. So lookup logic and data are tangled in every file. I'll turn each file into a pure data provider: close the anonymous namespace before the menu vector accessor so it has external linkage, and declare it in a shared header. The three `Find*` functions then live together beside `InitResources`, each a plain linear scan.

The accelerator entries need a new home behind a vector accessor. The seven bindings, F4/F3/F2 and the Alt chords, must carry over unchanged. Lookups stay exact and return null on a miss. While I'm editing dialogs, `Button` should label id 1 "OK" and anything else "Cancel". ABOX's hand-written second button can then use the helper too. Tests should check that `FindMenu` finds 6 and 7 and returns null for an unknown id. They should also check that "ACCELERATORS_1" still returns those entries, and that ABOX shows "OK" and "Cancel".